Two tests check that chocolate looks read apart by lightness and to an eye that does not tell red from green. One covers ingredient bands in the hands, the other ordered looks in bubbles. Each keeps its own copy of the least lightness step and colour step a player must see between two looks. The two thresholds can drift apart without anyone noticing. Both tests should judge by one shared pair of thresholds, with the reason for the values written down once.

Right now EveryIngredientsBandReadsApartAlsoWithoutRedAndGreen and the parameterised EveryOrderedLookReadsApartAlsoWithoutRedAndGreen each declare local kLightnessStep of 12 and kColourStep of 15. The second test's comment explains the values only with "as for the bands in the hands". The thresholds are meant to be one standard, but if someone tightens one test, the other quietly keeps the old bar. The explanation of where the numbers come from also lives only in the first test. That note says nuts and spices that differed only in hue stood 1.5 apart in lightness and 14 in colour seen without green.

I'll move both values to namespace-level constexpr floats placed beside PixelsApart and Apart, since those are what produce the distances the thresholds are compared against. The rationale comment moves with them, and I'll drop the local declarations in both tests. The names stay the same, so the comparisons inside the tests still compile unchanged. I'd rather not make the thresholds a parameter of Apart or a fixture member. Two fixtures use them, ChocolateLooksTest and ChocolateLooksInBubblesTest, and a free constant is the simplest thing both can see. One point to check is that nothing else in the file already declares these names at that scope. No new test is needed, since the values and the assertions stay as they are. Both tests should still pass, which confirms nothing shifted.